Asking whether translations are loaded currently rebuilds the entire translation map as JSON values from the parsed asset. That copy is costly and is only needed to answer yes or no. Callers need a cheap loaded-or-not check that keeps failed loads reported as absent.

Today translationsMap() is the only way to learn whether translations exist. When the asset is parsed, it walks the whole simdjson document through valuesOf, copying every object, array, string and number into nlohmann JSON. Otherwise it returns the stored values. Lookups already read the parsed asset in place, so this deep copy serves only callers that want to know whether loading worked and the shipped-asset test that walks the map's keys. I plan to replace it with a boolean, translationsLoaded(), which is true when either the parsed store or the set values are present. Once nothing else needs valuesOf, it can go. Keeping a cached copy of the map is the obvious alternative, but it would keep the cost and the duplicated data without any caller that needs it.

The edge cases stay the same: before loading, after a broken load and after a missing folder, the answer must be false. The tests need updating. The failed-load test should assert false, and it should do so both after loading broken input and after pointing at a folder that does not exist. The shipped-asset test now reads and parses assets/translations.json itself to check that every key has a text in each language. Any other caller of translationsMap probably also needs a look.